Calling Send or Ping on the service transport from a thread of the caller's can touch the connection while the I/O thread is tearing it down, for example when the service resets the link. Sends and pings from any thread should work reliably. A reset should end the session promptly, not after the TLS shutdown times out. The send backlog limit has to keep holding.

Today Send and Ping reach for the connection directly from whatever thread calls them. The I/O thread may be dropping that same connection after a reset, so a caller's thread can race it. The class already has OnIoThread, so I can split the work. On the I/O thread, SendNow does what Send does now. From another thread, HandOver posts the work to the I/O thread and returns true to mean the message is on its way. A failure over there can't reach the caller any more, so LogSendFailure reports it on the I/O thread. I'll document that in the header next to Send and Ping.

The backlog bound is the tricky part. A handed-over message has to count against maxBacklogBytes from the moment it is handed over, not only once the library builds a frame. Otherwise a waiting sender could see room that then gets refused. So HandOver takes the payload size and holds a count covering the payload plus the longest header. When the library makes the frame, it takes over that prepaid count in one step. If no frame is made, the count is released. The meter and the TLS socket change in other files to support this. A test should send and ping from a caller's thread while the service resets the link at varied moments. It should check that each session closes quickly and that nothing fails.